The GUI tests repeat the same setup in every file. Each one includes the same widget and Qt Test headers. Each has its own way of listing a list box's items, and each builds a window in a fresh program folder and runs start-up by hand. Message boxes are checked field by field. New command tests are about to be added, and with the current setup each would copy all of this again. I want these common pieces to live once in the shared test support. Then a test can start a window, read list items, and compare the message boxes it showed as short readable strings.

Today the shared test header only declares a few things, and their bodies live in a separate source file: `captionOf`, `readBytes`, `writeBytes`, the `ProgramFolder` folder override, and the test registry. Everything else each test file brings itself. The start-up test includes `ClickableLabel.h`, `frmMain.h`, `MsgBox.h`, `QTest` and the rest, and keeps a private `itemsOf`. The stepped-procedure test includes `MsgBox.h` and `QTest` on its own. Every window test repeats the same opening: a `ProgramFolder`, a `frmMain`, `Form_Load()`, then `controls()`.

I'll make the header self-contained and inline. It will include the controls and Qt Test headers the tests use, so test files can drop those includes. `captionOf`, `readBytes` and `writeBytes` keep their behaviour but become inline. `readBytes` still returns the marker "<unreadable>" when a file can't be opened, so a comparison fails visibly instead of passing on empty bytes. `writeBytes` uses `QVERIFY2`/`QCOMPARE` inside a void helper. On failure those only return from the helper, and the caller carries on to a later failing check, which is acceptable here.

I'll add three helpers. `itemTexts` replaces the private `itemsOf`. `messagesShown` formats each entry of `MessageBoxes::shown()` as "title | style | prompt", so a whole sequence of boxes compares as one `QStringList`. `StartedWindow` holds the program folder, the window and a reference to its controls. Member order matters: `program` must be declared before `window`, so the folder override is in place before `frmMain` is constructed. `Form_Load()` runs in the constructor body once all members exist, and `c` binds after `window`. I'll drop the explicit copy deletions on `ProgramFolder`, because its `QTemporaryDir` member already makes it non-copyable.

The registry becomes an inline function holding a function-local static vector. Being inline, it is still one object across all test files, and it is built on first use, so registrations made during static initialization still land in it. The old source file for these helpers probably shrinks to nothing or goes away, and the build list needs checking for that. The start-up and stepped-procedure tests should switch to `itemTexts`, `messagesShown` and the header's includes. The stepped-procedure test also no longer resets message boxes and the random source in `init()`, and clears message boxes where it needs them instead.

The existing tests are the main check that nothing changed in behaviour. The start-up test should still see an empty list, no message boxes, and the designed frame geometry. A new bookmark-command test will lean on `messagesShown` for exact box sequences, such as the "Confirm action?" prompt with style 36. It will also use `readBytes` and `writeBytes` on the list file, which shows the helpers hold up across several windows and restarts.